Deep-zoom renders should come out identical no matter how many threads are used. Today nothing checks that the deep engine's PNG and counts EXR stay the same when the thread count changes, so a result that depends on how lines are shared out could slip in unnoticed. Reproducible output across thread counts is wanted.

The deep engine shares image lines out among worker threads, and each line's samples ought to be a function of the view alone. If anything in the per-thread work, such as a shared reference orbit or a counter, or the order in which jittered samples are drawn with --samples greater than 1, leaked into the results, the images written with --threads 1 and --threads 3 would differ. That would make renders unreproducible. I probably also need to look at how the deep engine seeds sample offsets per line and confirm it does not draw from a stream shared between threads.

The test I want renders the same small deep view twice: the T1 center, width 4e-14, limit 4036, size 20x14, two samples, once with one thread and once with three. Three threads over 14 lines does not divide evenly, which exercises uneven sharing. It writes both the PNG and the counts EXR and compares them byte for byte. Comparing the EXR as well catches count differences that colouring could hide. The test should skip via NEED_DEEP when the deep engine is not built.